Prices on a rendered hotkey sheet can show a garbled currency symbol. Under a UTF-8 or other multibyte locale, the symbol (for example €) comes through as raw local bytes, while the captions are code-page text. The sheet should show the locale's currency symbol correctly alongside its decimal separator.

RunSheet now fills the draw context by hand. It sets DecimalSeparator from LocaleDecimalSeparator() and copies std::localeconv()->currency_symbol straight into CurrencySymbol. KeyDrawContext::Decode treats every label string as code-page bytes through decoder_, or as Latin-1 if the decoder is invalid. A UTF-8 "€" stored as local bytes therefore decodes into mojibake. The cause is a mismatch in encoding: the currency symbol is in the process locale's charset, and everything else is in the code page.

I'll move this setup into a shared TakeLocaleNotation(KeyDrawContext&) next to Decode, so other callers can reuse it. It reads the symbol with QString::fromLocal8Bit, handling a null pointer as empty, and re-encodes it with EncodeCodePage into Windows1250(). If the symbol can't be represented there, it falls back to an empty string rather than garbage. I'm not sure that a fixed Windows-1250 matches the decoder the context actually uses; I should check that. A test should pin down a € under a UTF-8 locale, an empty symbol, and a symbol that can't be encoded.